The emoticon rule and picker-code tables in this file are not laid out the way the project's code formatter wants them. Running the formatter rewrites them, so the file keeps showing up as needing formatting and creates noisy, unrelated changes whenever someone edits nearby. I want these tables laid out exactly as the formatter produces them, so it leaves the file alone. The tables' contents, their order and emoticon behaviour must stay exactly as they are. This is a layout-only cleanup.

Right now `kRules` lists one `EmoticonRule` per line, each holding a code, an image file name and a boolean flag. `kPickerCodes` is written as two rows of string literals, padded into columns. The formatter, probably clang-format given the style, lays both out differently. It packs `kRules` two entries per line, aligned into columns, and it narrows the padding in `kPickerCodes`. Until the source matches that output, any formatting run produces a diff in this file, even when nobody has touched these tables.

I am accepting the formatter's layout rather than fencing the tables with formatter-off markers. Those markers would keep the one-rule-per-line view, which is easier to scan. But they add special cases that someone has to remember, and a two-column table still reads fine. So this is purely whitespace and line breaks: no entry is added, dropped or edited.

The main risk is order. The comment above `kRules` explains that some codes must be checked before shorter ones they contain. For example, ">:O " and its "&gt;:O " form come before ":O ", and "3:) " and "O:) " come before ":) ". The HTML-escaped variants also sit next to their plain forms. Packing two entries per line reads left to right, then down, so the sequence stays exactly the same. I will check each pair against the old list, including the boolean flag on each entry. I will also check the ":v" entry, which has no trailing space and ends up alone on the final line. The picker codes must keep their order too, since that order is presumably the order shown in the picker. `kFiles` follows after these tables, and I will leave it alone unless the formatter wants changes there as well.

Since behaviour does not change, no new test is needed. Any existing tests covering `ReplaceEmoticons` and the picker should pass unchanged, and I'll run them to confirm that the reflow did not reorder or corrupt an entry. What really pins this down is running the formatter on the file afterwards and getting no changes. A quick check that the compiled tables hold the same entries in the same order would also catch a pair swapped while reflowing.